Decoding an OSC message in the websocket/socket helper reads the first argument through liblo's lo_arg union pointer. liblo only 4-aligns its arguments, so this read is misaligned and trips alignment checks. The decoder should read float and int arguments without misaligned access and still return the same values.

The helper in Socket deserialises bytes with lo_message_deserialise, looks at the first type character, and then reads lo_message_get_argv(m)[0]->f or ->i straight through the lo_arg pointer. lo_arg is a union that also holds 8-byte members, so the compiler assumes 8-byte alignment. liblo packs arguments on 4-byte boundaries, so dereferencing the union member is undefined and an alignment sanitizer will flag it. I'll copy the 4 bytes into a local float or int32_t with std::memcpy, which needs <cstring>, and then build the double from that. A reinterpret_cast to float* would be just as wrong on aliasing grounds, so memcpy is the right tool. Types other than 'f' and 'i' still give -1, and a message that fails to deserialise still returns "?".

The same pattern probably turns up elsewhere. The list-reply test reads string arguments through ->s, and I'll change it to reinterpret_cast the argument pointer to const char*. Other argv accesses in the project still need a look. A test should decode float and int messages under an alignment sanitizer and check the values.